Numbers whose decimal text ends in nines do not always reach their numeric fields as written during an import. A value such as 72633.8998 or 817.599 can land with a digit nudged upward. This happens for raw exports, for CSV exports and for fields filled through the derivation step. The same number formatting (STR) is used elsewhere, so those places are exposed too.

An imported decimal must be stored digit for digit as it appears in the source text, negative values included. Values that are genuinely a half should still round away from zero.

Today formatReal makes each decimal digit from the running fraction F. It multiplies F by 10, adds 0.01 before truncating, caps the digit at 9 and keeps the clamped remainder. That nudge is meant to catch a product lying just below a whole number. It also fires when the true digit is followed by nines. For 72633.8998 the product is about 8.998, and adding 0.01 turns the digit into 9, which is wrong. Once that digit is taken, the clamped remainder is zero. The result is a number that is wrong in one place and padded with zeros after it. Fractions stored just below a decimal, such as 4.399 held as 4.39899999..., depend on how close the product falls to the next integer, so the output is fragile. Field widths and decimals come from the table definitions, and these strings are what end up in the DBF.

My fix is to stop nudging decimal digits at all. I will read the digits of the fraction exactly as the double holds them and let the rounding at the last position decide. 4.399 stored as 4.398999... gives 4,3,9,8,9,9..., and the rounding digit after the third decimal then carries it back to 4.399. The integer digits keep their 0.01 nudges and I am not touching them.

The look-ahead for a rounding digit of 4 needs rethinking, because it now sees exact digits. The current version asks that every look-ahead digit be 9 and the last be at least 2. I will move that into a small helper that requires nines up to the second-to-last digit. The last two digits only need to reach 88, or a single digit of 2 when only one is available. This rests on the double lying within about 11.1 units of the 17th significant digit of its source text. A real half stored just below itself should still round up. Text of up to 15 significant digits that truly lies below the half should not. The header comment for formatNumber needs updating to describe this behaviour.

The test should read the raw field bytes rather than go through the formatter again, so it opens each table, goes to the record, and slices fieldBytes by the field length. It should cover values ending in 99 or 998 in each route: mat from the raw export, zalf and metprice from CSV, and material through the derivation. It should include -0.099 for the sign and expect no import errors.